Several test fixtures each carry their own identical copy of the helper that builds an instant simulated table: speed zero, firmware 0x0105 by default, serial "12345" by default. The defaults should be defined once and shared by all test files, so they cannot drift apart and new tests can reuse them.

Right now SimulatedTableFixture declares a static instantTable(firmware, serial) that fills a Sim::TableSettings with speed 0, the given firmware version and serial number. The window fixture and the updater fixture each hold the same body. Keeping three copies means one change to the defaults would have to be made three times. A base fixture class won't work because the fixtures are unrelated testing::Test subclasses, so the cleaner home is a free function in a shared test-support header. That header would be support/InstantTable.h, with the function in a TabrixTest namespace. Each file then includes it and pulls the name in with a using declaration, so call sites such as plug(instantTable()) compile unchanged.

Other things have to move with it. The updater helpers' UpdaterTest namespace becomes TabrixTest. The sim bridge test, which used SimTest, probably switches to an anonymous namespace with using namespace TabrixTest. Callers that still name UpdaterTest need to be checked. The shared function has to keep the same default arguments, 0x0105 and "12345", or existing expectations that depend on them will break. There is no new behavior to test: the existing suites passing as before is the check. Even so, I would make sure default-argument calls and calls with an explicit firmware and serial still resolve through the using declaration in every fixture.